MainWindow does too much. Zoom, full-screen view, the maxima and far-field layers, and the run's timing all sit on the window class itself. That makes it hard to read and hard to test. Those concerns should move into their own pieces, so that the window stays a small composition of parts. Start options from the command line should keep behaving exactly as before.

Today applyStartOptions reaches straight into the window. It calls window.setShowMaxima, window.zoom, window.zoomIn and window.setFullScreenView. The zoom option climbs by calling zoomIn until zoom reaches the target or stops changing, which covers a screen too small for the requested zoom. I'm splitting the window into collaborators. Profile layers own the order marks and the far-field overlay, a view owns zoom and full screen, and a conductor owns the run. This function therefore has to call through window.profileLayers() and window.view(). I could keep forwarding methods on MainWindow, but that would leave the same wide surface I'm trying to shrink.

I keep the loop and its stop condition exactly as they are, and take a single view reference instead of asking for it each time round. The slow-down setting and the deferred click on cmdStart stay on the controls as before. Other callers need the same treatment, among them the benchmark, the screenshot tool and the tests. The command-line test should still confirm that the order marks are visible only when maxima are asked for and at least one run has finished.